Matches are now drawn on a ground beneath the units, and there is no way to play on the plain black field instead. The settings window should let players choose the black field, switch it at once in a running match, and keep the window at its present size.

In FrmSet the «Подсказки на поле» checkbox spans the whole row, at width 5100 twips starting at 120. Its toggle writes prefs.aidsOn, then calls PreferencesChanged and Refresh. Another full-width row would make the window grow. So I halve the aids checkbox to 2580 twips and put a new «Чёрное поле» checkbox beside it at 2760, 2460 twips wide. Its right edge lands at 5220, the same as before. It reads and writes prefs.blackField, a new field that defaults to false, and it reuses the same PreferencesChanged/Refresh pair. The main window probably re-syncs its ground in RenderControls, so a running match changes at once. A finished match keeps its field until the next clear. I also add a tooltip saying what the option does.

The header also needs the ChkBlackField member. The aids tests should set blackField to true so their colours stay the same as before. The ground itself gets tests of its own. A settings test should check that toggling the box flips prefs.blackField and calls PreferencesChanged, and that the two boxes in the row do not overlap.